Two pieces of Cortex-M3 behaviour are missing from the simulator, and real firmware depends on both. Firmware that reaches a bit through the bit-band alias regions, such as setting a GPIO direction or a PINMODE bit, does not get the single-bit read-modify-write the hardware gives. Exceptions always stack on the current SP and only ever return to handler or thread-on-main, so firmware that runs threads on the process stack, as an RTOS does, gets a broken frame. The wanted outcome is that both regions' aliases reach their word and fire the same watches as a normal write, that exception entry and return honour MSP/PSP, CONTROL and every valid EXC_RETURN, and that an invalid EXC_RETURN is reported rather than guessed.

Today `CortexM3::enterException` builds the frame inline against Unicorn. It reads r0–r3, r12 and LR, uses `pc()` as the return address, reads xPSR and SP, and pushes eight words on whatever SP holds. It keeps the 8-byte alignment and records the padding in bit 9 of the stacked xPSR. LR becomes 0xFFFFFFF1 if IPSR was non-zero and 0xFFFFFFF9 otherwise. There is no 0xFFFFFFFD case, nothing looks at CONTROL.SPSEL, and `reset` just zeroes CONTROL and writes MSP and SP. A thread running on the process stack therefore takes an exception whose EXC_RETURN claims the main stack, and the handler also runs on the wrong stack.

I want the architectural rules out of the Unicorn glue. The plan is a small access interface with registers by number plus word reads and writes, and a plain struct holding MSP, PSP, CONTROL and xPSR. Entry and return become free functions over those two. `CortexM3` implements the interface privately and gains `special`/`setSpecial`, so `enterException` shrinks to reading the special registers, running entry with the vector word, and writing them back. `reset` can describe its state the same way. I could patch the existing inline code instead, but then the only way to check it would be to run firmware through Unicorn. With the logic separated, a fake core with a map for RAM pins every rule directly.

Entry has to pick the frame stack by mode: PSP only in thread mode with SPSEL set, otherwise MSP. It aligns that stack down to 8 bytes and records the padding in bit 9, and it writes the adjusted pointer back only to that bank. EXC_RETURN comes out as handler, thread/main or thread/process. In handler mode SPSEL clears while nPRIV stays. Return reverses this: it chooses the stack from EXC_RETURN, pops the eight words, drops the padding word if bit 9 is set, and restores SPSEL for thread/process. The xPSR it restores should not keep the padding flag. A value like 0xFFFFFFE9 asks for a floating-point frame, which an M3 doesn't have. That must leave every register untouched and produce "exception return with invalid EXC_RETURN 0xFFFFFFE9". Returning the number of the exception that finished lets the caller tell the NVIC. I also still need to check how Unicorn banks SP when IPSR changes, so the setters don't swap the banks twice.

Bit-band is pure address arithmetic, so it gets its own function next to the address map. It returns the target word and bit, or nothing for addresses outside 0x22000000 and 0x42000000 plus 32 MB. Any byte lane of an alias word maps to the same bit. The bus then turns an alias write into a read-modify-write of the target word, going through the normal write path so peripheral watches fire.

A separate point: when a lowered PRIMASK/BASEPRI lets a pending interrupt in, `onMaskLowered` just calls `uc_emu_stop`. Passing the hook address and stopping before that instruction, with the resume address remembered, keeps the run from landing mid-instruction.

The tests should pin these things down. For every bit of a middle word in both regions, of the first word of the SRAM region and of the last word of the peripheral region, every lane must map to that word and bit. 0x43FFFFFC must map to 0x400FFFFC bit 31, and the addresses just outside each region, plus a target address itself, must be rejected. For exceptions, I want a thread-on-PSP entry with a misaligned PSP, checking the frame contents and the padding flag. Then a nested entry on MSP and its return to handler, followed by the return to thread that pops the pad and restores CONTROL. Last come a thread-on-MSP round trip and the refused EXC_RETURN.